The store can add records it imports, but a record whose uid is already there is simply skipped, even if its content differs, so silent disagreements go unnoticed. There is also no place to keep control-chart baselines: a frozen centre and sigma per offset and printer type, pooled or per station, with the days it covers. There is also nowhere to keep the specification limits of each offset. These should be storable, readable, replaceable and clearable in either the station database or the server. Without that, charts can't be held against a fixed baseline.

Today addRecords runs one transaction, skips any record whose uid already exists and counts the new ones in *added. A skipped record with the same uid but different content is treated like a harmless duplicate. I want the caller told which records clash, so addRecords gains a QList<int> *conflicts that collects their indexes in the input list. A true duplicate is still skipped quietly. Every caller of addRecords has to change to the new signature, and the conflict comparison must ignore fields that legitimately differ between copies. The pending marking is one such field, and which others count still needs checking.

For limits I am adding two plain structs. FrozenLimits holds printer type, offset and station (empty meaning pooled), plus centre, sigma, n, an optional since/until range and frozenAt. Specification holds lsl and usl, with NaN for an open side. The API gets saveLimits, which replaces one type's limits or all types' when the type is empty. It also gets saveSpecifications as an upsert by offset, readLimits sorted by type, offset and station, and clearLimits, which counts what it removed. All of these take a Source so they work on the station database or the server. The write paths share an openForWriting helper, so the create-if-missing choice for local versus server is made once. NaN has to round-trip through SQL, probably as NULL. The tables need creating in both schemas.

Tests should pin down several things. A conflicting uid must be reported by index and not added. Saving limits for one type must leave the other types alone. Pooled and per-station rows must coexist. Open spec sides must come back as NaN. The planted twelve-day data with line-2's backstop step gives a realistic baseline to freeze and check against.